When a graph is drawn standalone, as for Print and Copy, its axis labels get cut off. The top value label sits against the picture's top edge, and the first and last labels of the horizontal scale can spill past the strip. Taller pictures make it worse, because they get more and longer value labels than the strips were sized for. All labels should stay whole and inside the picture, and the value title should stand apart from the value labels.

Today Graph2DDrawer::RenderTo measures each scale's strip once with GetExtent and then lays out. But the strip widths depend on the tick labels, and the ticks depend on the room the strips leave. A tall plot gets more and longer value labels than the first measurement allowed for. GetPlotRect also puts the plot top at r.top, so half of the top tick's label sits above the picture and is cut. My plan is to measure and lay out over a few passes, at most four, letting margins only grow so the loop cannot oscillate. I will stop once nothing grows. I will reserve half the DEFAULT_GUI_FONT height plus one as a top margin, used only when drawing standalone. HostDragScale::PaintAxis centres each label on its tick, so the end labels also need clamping inside the strip.

The existing layout test expects y.area to start at 0, so it now has to compute the top from the font metrics. The new tests should check that no ink lands on the picture edges at both a window-sized and a tall page size. They should also check that the title and the labels form two separate runs of ink, and that end-tick labels stay inside the strip.